While a logo transfer runs, every refused action (TAKE, Mix Ratio and so on) adds its own full "refused" note to the error panel. The panel fills with near-identical lines and can grow over the controls. What is wanted is one line per transfer that names each refused thing once. A new transfer starts a fresh line.

Today RefusedDuringTransfer returns false when no logo transfer is running. Otherwise it calls frameError->ShowError with "<what> refused: a logo transfer is running. Try again when it has ended." under the title "Note!". The panel appends each message to the ones before it, so a user who presses several buttons during one send gets a note for every press. Repeated presses of the same button repeat the note too. The text grows, which is probably part of why the panel can end up covering the keyer's controls.

I want the panel to keep the list of refused names open under a dedicated title, kRefusedTitle ("Refused During Transfer"). I read that list back with openFold, add `what` only if it is not already there, and replace the fold's line through ShowFold. Only the fold's line changes, and the panel does not append again. RefusedNote keeps the single-item wording and joins several names with ", ". The panel's fold support has to exist, and the heartbeat still needs a look so that it closes the fold when the transfer ends. Tests should pin down one versus many, no duplicates, the title, and a new line after the fold closes.